The timing benchmark runs the jump-address tools on its generated program, but the eye-pattern conversion is still missing and only a placeholder comment marks its spot. It should be timed on the same program and report its own success message, so its cost can be compared with the other tools.

The benchmark's main builds one program, writes it to programPath, and times each tool with Time. Each call takes a name, the program's size, the repetition count, a success message, a prepare step that restores programPath from program, and the operation, which receives a Prompts. The loop-counter repair is timed this way. Where the eye conversion belongs, there is only a comment asking for the same pattern. I am adding a "convert-eyes" entry. It restores the file before each run, because the conversion rewrites the program in place and every run should start from the same bytes. It calls ConvertEyePatternsInFile with fixed left and right patterns 3 and 5, and it expects kMsgLedsRewritten.

This needs the tools/eye_patterns.h include. Fixed pattern numbers keep the runs comparable and stay inside the 0–255 range the CLI usage names. Nothing else in this file changes. A check should show that the conversion reports success every run, so the timed message is the rewrite message and not an error. I should probably also confirm that ConvertEyePatternsInFile's signature really takes the path, the two patterns and the prompts in that order.